Every drum voice renders only one sample per call. That costs a virtual-free but still per-sample dispatch, plus reloads of member state for every frame on the audio thread. The voices should render a whole block of frames in one call and report when they go idle, so the mixer can skip silent voices. The existing single-sample path should keep working for tests and the editor.

The sample voice's render takes one FrameInputs and returns one double. Each call re-checks playing_ and active_, steps the hat envelope's countdown_, target_ and kEnv_ through members, and calls interpolate. That helper both reads the B-spline and ends the hit once the index reaches length_ + 2, writing active_ and playing_ as it goes. Per frame, that means a lot of member traffic and a call that mixes state changes with reading samples.

I'm giving the voice a span render that takes SpanInputs, an output pointer and a frame count, and returns false while idle. Inside, it copies pos_, choke_, the low-pass and the envelope state into locals, loops, and writes them back at the end. When the position passes the end, the loop writes that last frame and then breaks. The per-frame spline read moves inline, so interpolate goes away. The tom, noise and other voices get the same signature. Each voice keeps its one-sample render as an inline wrapper that builds SpanInputs from the FrameInputs noise fields and renders one frame, so existing callers and tests still compile.

Tests should check that a span render matches repeated single-sample renders sample for sample. That includes the open-hat cut point, a choke in the middle of a span, and the return value and frame the hit ends on. Callers that rely on the trailing part of the buffer being written after an early break probably need a look.